When AutoSelect is turned off on a spin edit, entering it by Tab or Backtab leaves the text unselected, but entering it by a keyboard shortcut still selects everything. Every keyboard entry should honour AutoSelect the same way, so the setting behaves predictably.

The inner QLineEdit selects all of its text by itself when focus arrives by Tab, Backtab or a shortcut. TSpinEdit::editorFocusIn calls selectAll when m_autoSelect is set and selectsAllOnEntry accepts the reason. Otherwise it calls deselect only for Tab and Backtab, so a shortcut entry keeps Qt's own selection. I could add ShortcutFocusReason to that check. But every host of InnerLineEdit, TcxSpinEdit among them, would then need the same undo. I would rather have InnerLineEdit::focusInEvent deselect for all three reasons before it calls m_hooks->editorFocusIn. Each host then starts with no selection and chooses for itself, and the deselect in TSpinEdit can go. Mouse entry is left alone because the deselect applies only to those three reasons.

The test turns AutoSelect off on spnSec. It loops over Tab, Backtab and Shortcut, each time moving focus to spnHrs first so the entry into spnSec is a real focus change. It asserts that the editor has focus and that its selection is empty, and puts the reason in the failure message.